In the zuma game's element rendering, the chain, the dying balls and the shot only appear if a caller digs out the render element and drives its renderable and the batch flush by hand. The scene's own draw does not show the game at the render element. The element may also show its own picture. The scene's normal draw should put the game there instead, so scenes work without that hand wiring.

Today the test reaches into zuma->renderElement, calls renderable->draw with an empty FrameRect and QuadCorners, and then calls started().flushBatch() itself. That shows the game draws correctly when driven that way. It does not show that an ordinary scene draw gets there. I want zuma->draw(1.0f) alone to draw the chain, the dying balls and the shot at the render element's place. The obvious alternative is to keep the manual call and wrap it in a helper, but that leaves the real draw path untested. So the scene's draw has to send the render element to the game's renderable and flush. It must also stop the element from painting its own picture underneath. Where that routing lives, whether in the scene draw loop or the renderable setup, still needs a look.

The test should still check the red and green balls at (20,50) and (40,50) and the blue shot at (60,80) after three ticks. It should also check that pixel (2,2) stays kBackground. That proves the element's own image is not drawn in place of the game. I will rename the test to say that the scene draws these things at the render element. The particle setup for the sparks stays as it is.